Saving offer settings writes all four text keys (number prefix, engineer, company, contact) even when they are empty. A settings file that never had one of these keys gains an empty entry it did not need. Saving empty texts should leave such files untouched, while still clearing keys that already exist.

Right now WriteOfferSettings calls ini.Set for NumberPrefix, Engineer, Company and Contact unconditionally, each with SettingText of the offer's value. So a launcher that saves default, empty settings fills the file with blank keys it never had. I want each key written only when its cleaned text is non-empty or when ini.Get shows the key already exists in Section. The existing-key case matters: a user who blanks out a previously set company must still have that cleared, so skipping all empty values would be wrong. The check has to run on the text after SettingText, since a value made only of control characters comes out empty.

I'll put this in a small local lambda rather than repeat the condition four times. The header comment for WriteOfferSettings should now say that an empty text is written only over a key the file already has. The counter stays out of this function, as before. Tests should cover three cases. First, an empty value on a file without the key adds no key. Second, an empty value over an existing key clears it. Third, a value that becomes empty after cleaning behaves the same as a plain empty one.